When a saved state or the user default preset is restored, what comes back is not always what was saved. If the state holds several soloed bands, only one of them stays soloed. If the user's last click before the restore used a mouse button, the wheel or Shift, the curve switches and other values can also come back altered. A restore should reproduce every saved value and its internal mirror exactly, whatever the user clicked beforehand.

The parameter handlers decide whether a change is the user's own doing by reading the editor's copy of the last mouse event. ChangedFromMouse looks at L, R or W, and ShiftHeld looks at S. The solo handler in OnBandParamChange turns off every other band whenever a band's solo becomes 1. During a state or preset restore, values pass through these same handlers one at a time. The mouse modifiers still hold whatever the user clicked earlier, so curve selection and the other mouse-driven behaviours fire on a restore, and exclusive solo clears solos that were saved alongside. The band menu solos one band without touching the others, so a stored state can legitimately hold several solos.

A restore already runs between BeginParamBatch and EndParamBatch, which defer the FIR impulse. I'll set a restoring flag in the same pair. While it is set, ChangedFromMouse and ShiftHeld return false and exclusive solo is skipped. I'm not clearing mLastMouseMod, because it belongs to the editor. Tests should restore states holding two solos and mixed curve switches under no click, a click, a shift-click and a wheel, and check both the values and the mirrors. The same check should cover loading the user default into a running instance.